The `setNull` helper's parameter is named `value`, which reads badly next to the `Value` type and hides that it is an output parameter. It also sits apart from the `Value` factories it belongs with. Callers, probably including the new table-scan code, should see a clearer declaration. Behaviour must not change.

`setNull` makes its argument the NULL of the given type. It sets `type`, marks `isNull`, zeroes `number`, resets `date`, `time` and `timestamp`, and clears `text` so the string keeps its capacity. That last point matters for code that reuses one `Value` across records, which the scan work in QbTable probably does now that its header includes convert/value.h. The function is correct. The problem is that `value` as a parameter name blurs with `Value` and hides that the argument is overwritten. It also sits between `toTimestamp` and `Value::null`, away from the other constructors.

I rename the parameter to `out` in both the declaration and the definition. I reword the header comment so it still promises the kept text capacity, and I move the definition after `Value::ofBinary`. The body stays field for field the same, so no caller changes. A test should pin down that a populated Binary or Text value becomes null of the new type, with an empty text whose capacity is not reduced.